The message-box button code declares a named constant for the button that Escape reaches, but the code that assigns identifiers uses IDCANCEL directly. The constant only adds noise and may draw unused-constant warnings. Remove it, but keep the note about Escape.

In readButtons, each button's identifier comes from one expression. A descriptor whose value is IDCANCEL, or the only button when count is 1, gets IDCANCEL. Every other button gets i + 3. The constant EscapeId in the anonymous namespace restates that IDCANCEL is the Escape button, but that expression does not use it. I still need to search this file for any other reference. Because it sits in an anonymous namespace, nothing outside the file can depend on it.

The other option is to make the expression use EscapeId. That would hide the plain Windows name where readers expect it, and IDCANCEL is what the dialog manager sends on Escape anyway. So I will drop the constant and put its meaning in a comment next to the expression, noting that identifier 2 is IDCANCEL. Behaviour does not change, so no new test is needed. Existing message-box tests should still pass.